Unsigned 32-bit variables exchanged with a table record break past 2^31. A count or PcTime above 2,147,483,647 is written to a numeric field as a negative number, so numeric keys put PcTimes after January 2038 before earlier ones. A PcTime after 2038 probably also turns into the wrong date when written as text. Stores whose clock runs into 2040 need to write and read these values correctly, both as numbers and as PcTime text. Rows written earlier in the signed form must still read back as the same unsigned values.

Today the uint32_t overload of ZrpTableFld writes by calling field->AssignLong(static_cast<int32_t>(value)). Any value above 2^31 − 1 becomes its negative signed counterpart in the record. On read it takes field->Long() and casts back to uint32_t, so the variable round-trips. The comment there says this is acceptable. It is not once the value is a PcTime used in a numeric key: 2040 sorts as a large negative number ahead of 2005. The fixture's count of 4000000 and its 2005 pcTime never go near this boundary, so the tests have not caught it.

The engine's numeric assignment takes a signed 32-bit long, so AssignLong cannot carry the full range. I'll write through AssignDouble instead. A double holds every uint32_t exactly, and an N10.0 field has room for all ten digits of 4294967295. Widening to a 64-bit long path might also work, but I'd rather not touch the engine's numeric API for this. The double path already exists and already formats numeric fields.

Reading needs care, because tables written before this fix may hold negative numbers. So I read field->Double(). A negative value is treated as the old signed form: convert to int32_t, then to uint32_t, and it comes back as the same unsigned value. A positive value is clamped at 4294967295.0 before the cast, because casting a double beyond the uint32_t range is undefined and a hand-edited or wider field could hold one. Fractions truncate, which matches what Long() gave before for integer fields.

The PcTime text form is the second half. The PCTIME field is C14.0 text, and conversion from a PcTime probably goes through ZrTime and AutCalcGreg, which still take the value as int32_t. So 2208988800 would come out as a date in 1903. Those calendar routines need to accept uint32_t. The calendar test should then check every day from 1970 through 2106-02-06 against the C library, not stop at 2037. GetPcTime should also return the unsigned value directly. The clock tool and the archive end-to-end path depend on the same conversion, and I'll add a 2040 case to each.

In this exchange test I'll raise the fixture values past 2^31. count becomes 4000000000u and pcTime becomes 2208988800u, which is 2040-01-01 00:00:00. The stored COUNT text then fills the ten-character field as "4000000000" with no leading blanks. PCTIME is stored as "20400101000000". Both values must read back unchanged after Clear, and the independent reader's output must show the same digits. That pins down the write side (unsigned digits, not a negative number) and the read side (the exact uint32_t comes back).

Other cases I want to keep in mind: 0 and 4294967295 at the ends of the range, and a record that really holds the old negative form for 4000000000. A direct test that writes −294967296 into COUNT and expects 4000000000 back would cover the compatibility branch. I'll consider adding it if the fixture makes that easy.